Opening a PDF spends more time handing rendered pages from the render helpers to the program than rendering them. Each page is written into a temporary file in the ordinary temporary folder, on disk, and the program then copies every page's pixels out into an image of its own. The disk-backed file makes page allocation costly, and the extra copy doubles the memory traffic. Opening should cost little beyond the render itself. The hostile-PDF test must still show that no page files are left behind, killed helpers included, and the benchmark's peak-memory figure must still count every page.

Today readPdfPages splits the pages among helpers and sizes each helper's QTemporaryFile to the exact sum of width × height × 4 over its pages. The file sits in QDir::tempPath() with the template "mirvale-pages-XXXXXX". For each "page" line a helper prints, takePage builds a fresh QImage of the page size, checks that its bytesPerLine matches the line and that the page fits in the file, maps that region with QFile::map, memcpys the pixels, and unmaps. So every page is allocated twice, once in the file and once in the heap, and copied once. On top of that, the file lives on disk.

I want two changes. First, on Linux the file should go in /dev/shm when that is a writable folder, falling back to the temporary folder otherwise. Second, on Unix the page image should be the file's memory itself: mmap the region MAP_PRIVATE with read and write access, and wrap it in a QImage whose cleanup function munmaps it. Writes into the image then copy only the memory pages they touch, nothing is duplicated up front, and the file's name can go at once because the mapping outlives it. QFile::map is not enough here, because its mapping belongs to the QFile and ends when the QFile goes away. Elsewhere I keep a plain image and read into it with seek and read, which still saves the mapping round trip.

A mapping must start at a multiple of the memory page size, and on Windows at a multiple of 64 KiB. So every page has to start at a 64 KiB multiple in the file. I add an alignment constant and a helper, alignedPageBytes, and size each helper's file from it. The render helper has to use the same rule when it advances its offset. It also stops writing through a mapping and writes with seek and write instead, overlapping each write with the next page's render. takePage should reject any offset that is not a multiple of the alignment.

The validation in takePage can no longer lean on a real QImage allocation, since allocating one is exactly the cost I am removing. I check the format on a 1×1 image, requiring at least 4 bytes per line, and require bytesPerLine to equal width × 4 so that the wrapped QImage's stride matches the file's layout. The offset plus width × 4 × height must still fit within the file's size. If mmap fails or the read comes up short, the page is refused as before.

With the files moving to /dev/shm, the hostile-PDF test can no longer point TMPDIR at a private folder to catch leftovers, because /dev/shm ignores TMPDIR. I put the process id in the file name so each process can find its own files. The test then drops its m_temp folder and the TMPDIR override, and instead looks in both QDir::tempPath() and /dev/shm for "mirvale-pages-<pid>-*", expecting none after every hostile read, killed helpers included.

The benchmark's peak RSS would now undercount, because mapped pages count only once they are touched. It should read one byte in every 4096 of each page after each open, so the figure covers every page wherever its pixels live, as the thumbnails and page view will. The existing tests should keep pinning down that the PDF file itself is never written.